In the fuel-filling window, Enter in the mileage field moves to the "추가 저장(&S)" button, and Enter there adds the filling. Focus then stays on the button, so a second Enter, whether from an impatient user or a key held down, adds the same filling again and leaves a duplicate row. After a successful add by Enter, focus should leave the button so a repeated Enter cannot write twice. When the save is refused, focus should stay on the field that needs fixing.

Today `btnASaveClick` in `TCostDayWindow` returns nothing. Its `refuse` helper shows a message and focuses the offending field. The early exits return silently: a failed vehicle lookup inside `qz::ui::guarded`, a failed `checkEntry`, and the row-gone case, which shows `RowGoneMessage` and reloads. In `TFmCarOil`, the Enter handler on `btnASave` just calls `click()`, so it cannot tell whether a row was written. Focus stays on the button either way, and that is why a second Enter writes the row again.

I'll make `btnASaveClick` return a bool that is true only when the row was written. `refuse` will return false, so each `return refuse(...)` still reads naturally. The guarded lookup and `checkEntry` exits will return false, the row-gone path will return false after its reload, and the end will return `written`. The fuel window's Enter handler will then call the method directly and move focus to `EdCarNo` only on success. On refusal, the focus that `refuse` set, or the message box, stays in charge, so focus is not pulled away from a field the user has to correct. I chose this over disabling the button or debouncing Enter. Moving focus is the natural next step for entering another filling, and it keeps the mouse path untouched. The button's click connection will still need a look, to confirm it copes with the new return type.

Separately, the day-list query helper used in `openDayList` is being renamed elsewhere, so that call has to follow the new name. A test should press Enter twice on the add button and see exactly one new row, with focus on `EdCarNo`. A refused save, such as an empty car number, should leave focus on the named field and write nothing.